Across the codebase, the C++ sources do not follow one layout. Some access specifiers sit flush left, others are indented. Some one-line function bodies run past the usual width, and includes are ordered differently from file to file. The code should be reformatted to one consistent style so that reviews stop getting tangled in whitespace, with no change to behaviour.

In this header, `public:` and `private:` sit at column zero in `TraceBuilder` and `DesignBuilder`. The `addComponent` declaration packs `Point at` and the `angle` default onto a line that runs past the width the rest of the project seems to wrap at, which is probably 100 columns. The other sources have the same drift. There are single-line inline bodies like `operator+` and `mm`, long lambdas and initializer lists, and a test file that includes gtest before its own header. The cause is plain inconsistency, not a bug. The fix is to apply the same formatter rules everywhere: access specifiers indented by two, one-liners outside class bodies expanded into braced bodies, long parameter lists broken at the column limit, and the file's own header included first.

I am touching whitespace and include order only. No signature, default value or friend declaration changes, so `angle = 0` and `mirrored = false` keep their defaults. One thing to watch is that reflowing the aggregate initializer arrays in the tests must not reorder their elements. Nothing new needs testing. The existing builder and placement tests should still compile and pass unchanged, and that pass is what confirms the reformat left the semantics alone. A format check in CI would probably keep the style from drifting again, but that still needs a look.